The solver's command-line benchmark tool keeps its `--declarer` and `--strain` choices as bare ints with sentinel values (-1 for no declarer, -2 for every strain). It also does its own off-by-one translation between the strain names it accepts and the solver's trump numbering. The core library is moving to distinct seat and strain types, and the solver's side-solve call is moving to table strain order. This tool should follow both changes: it should accept the same arguments, print the same output, and stop carrying its own private encoding.

Today main holds declarer as an int starting at -1 and strain as an int starting at -2. The strain parser walks a local array of names "NT", "S", "H", "D", "C" and stores the index minus one, which is the solver's trump counting (-1 notrump, 0..3 a suit). The pairing check, `(declarer < 0) != (strain == -2)`, enforces both-or-neither through those sentinels. The solve loop then casts declarer to Seat when it calls SolveSide. Once Seat and Strain become enums that ints do not convert to, and SolveSide takes a table Strain and converts it internally with SolverStrain, the minus-one step here becomes wrong and the int arguments stop compiling.

I'll make both values std::optional, one of tarrow::Seat and one of tarrow::Strain. That removes the sentinels outright instead of inventing new ones. Picking an enum value such as kNotrump as "unset" would clash with a real choice. The seat still comes from its position in "NESW", now cast to Seat. The strain loop walks kStrains and compares against kStrainLabels, so the accepted spellings live in the core library rather than in a duplicate table. The pairing check becomes a comparison of has_value(), and the solve branch dereferences both, which is sound because that check has already run. Usage() still rejects an unknown strain, a seat string longer than one character, and only one of the pair.

This needs `<optional>`. It's worth checking that the labels are exactly "NT", "S", "H", "D", "C". The test file pins "D" for diamonds, and any other difference would change what users can type. A quick check should confirm that `--declarer N --strain NT` still gives the same tricks as before, which proves the strain offset is no longer applied twice.